The port lists in the main window open badly in some widget styles. Instead of dropping below the closed field, they open a menu over it as tall as all 31 entries, which runs past the bottom of the window. Whatever the style, an open port list should hang directly below its closed field and end exactly where the list's place in the layout ends, with a vertical scroll bar for the remaining entries. Near the bottom of the screen it should open above the field instead.

Today MakePortList builds a plain QComboBox. It estimates an item height from the font metrics plus 2, subtracts units.Y(kClosedListHeight) from units.Y(place.height), and sets setMaxVisibleItems from the quotient. That only limits the list when the style honours maxVisibleItems. Some styles open a menu-like popup over the field and size it to all entries, so the limit is ignored. The item-height guess can also be off, so even honouring styles may not end at the intended bottom.

I'll subclass QComboBox and override showPopup. I let the base class open the popup and then take the view's window. If that is the combo's own window, there is no separate popup to move, so I stop there. Otherwise I force the vertical scroll bar on and set the popup geometry directly: it starts at the field's bottom-left in global coordinates, takes the field's width, and takes a fixed height. If that rectangle would pass the bottom of the screen's available geometry, I move it so it ends just above the field. A null screen skips that check. After the resize I scroll the view to the current index so the selection stays in sight. I compute the height as units.Y(place.y + place.height) minus units.Y(place.y + kClosedListHeight), using absolute positions. Subtracting the two converted lengths could differ by a rounding pixel from where the layout actually ends.

The test should open one port list under every key in QStyleFactory::keys(). For each style it checks that the popup window's height equals units.Y(353 + 103) - units.Y(353 + 14) and that the vertical scroll bar is visible. It then restores the default style.